The UI headers have been sorted into subfolders. CorrectionRow now lives under ui/panels and ProgramWindows under ui/window. The render-while-working test still includes the old flat paths, so it no longer compiles.

The test should build again against the new layout and keep checking the same things as before. Those are renders, loads, saves and batch runs that start while a render or a write is still in progress.

Its member that holds the main window is also called "Form". That name doesn't match what it holds, a MainWindow. It should read like the other window tests, which call this member Window.

This test drives a MainWindow that it gets from OpenProgramWindows. It stores the window in a std::unique_ptr member called Form. It includes "ui/CorrectionRow.h" and "ui/ProgramWindows.h". The headers have moved: the main window header now pulls in things like ui/panels/ComboChoiceList.h, ui/window/PhotoDocument.h and ui/dialogs/ModalQuestions.h. That means the two flat include paths here point at files that are no longer there. The first thing to fix is mechanical: change them to "ui/panels/CorrectionRow.h" and "ui/window/ProgramWindows.h". I'd keep the other includes as they are, such as "engine/RegionRender.h" and "imageio/PhotoLoader.h", since those folders haven't changed.

The sibling window tests, ZoomViewTest and PresetsWindowTest, get the same include fix. They also rename their Form member to Window. I'm doing the same here so the tests share one vocabulary. "Form" suggests the object is a form; what it holds is the MainWindow, and Window says so. I could have left the name alone and only fixed the includes, which is the smallest change. But then this one file would be the odd one out among tests that read almost line for line alike. The rename is purely textual and carries no behaviour, so it's cheap to do now.

For the rename I go through every use: the member declaration, init, cleanup, the ZoomShowsCurrentValues helper, and each test slot. The helper lookups (ZoomButton, LensCombo, WarpBox, ScaleRow, StatusLabel, BatchButton, ProcessSaveButton, AfterRadio) all take *Window. SettleRenders and SettleWriting take *Window as well. ProcessAndSaveAs takes Questions and *Window. The keyboard undo goes to Window.get(). I need to make sure no use of Form survives, because that would fail to compile. A leftover in a comment or a lambda capture would be easy to miss, so I'll search the file once I'm done. The batch test's lambda captures only shown, so it doesn't need changing.

Nothing the tests check changes. ZoomShowsCurrentValues still renders the zoom region with RenderRegion and compares the result to ZoomPicture() in Format_BGR888. The load test still expects a width of 1200 and a window title ending in "second.jpg". The save test still expects the status text "Image saved". The save-beside-the-window test still checks SavedSignature against the state captured before the click. It then checks that the preview catches up to CurrentParameterSignature. The unsaved-work test still answers Save and then expects the second photo to load. If any of these assertions start failing after the rename, the cause is elsewhere, not in this edit.

Other files need the same treatment: every test or source file that includes the old flat ui paths. The sibling tests are part of the same sweep. There may well be more, such as WindowScript.h or the test build lists. Those still need a look, and a full build will catch any I miss.

No new test is needed. This file is the check. If it builds against the new header locations and all its slots pass, the reorganisation hasn't broken the window's behaviour under concurrent rendering. I'd also run it under ThreadSanitizer as the comment intends. That run should be no different from before.